The helper object that applies a window's font when the window is first shown stays alive after it has done its work and unhooked itself. It should be released once it is finished. Separately, the window class publicly exposes its icon-loading routine in its header, which pulls icon types into every includer. Icon loading should stay private to the window's implementation.

Today the event filter in the anonymous namespace waits for QEvent::Show, sets m_font on the watched widget, and calls removeEventFilter. After that it does nothing, yet it probably lives on until its parent is destroyed. I want it to schedule its own deletion at that point. I use deleteLater rather than deleting itself outright, because it is still inside eventFilter during event dispatch. Returning false afterwards still lets the Show event reach the widget. A test could show a window, process deferred deletes, and check that no such filter remains among the window's children while the font is still applied.

Form1::loadIcon is a public static member, but the only use I know of is the deferred lambda in paintEvent, which sets the icon once after the first frame. I plan to move it into the anonymous namespace as a free function with the same body: a PNG read through QImageReader with auto-detection off, converted to ARGB32. The declaration and the QIcon include come out of the header. Its comment about the icon being set after the first frame moves onto m_iconQueued. I still need to check whether any tests or other code call Form1::loadIcon, and that the .cpp gets QIcon through its own includes. A test should pin down that the window icon is non-null after the first paint.